Opening a large script that is plain UTF-8 costs more time and memory than it should. Today the whole file is decoded into UTF-16 on reading, and the editor, which keeps its text as UTF-8 itself, then converts that UTF-16 back again while appending. For a file that is valid UTF-8, already ends every line with a line end and has no lone carriage return, the editor should take the file's bytes as they are. Progress, cancelling, the "script full" check and the lost-characters warning must keep working exactly as before.

At present appendScriptFile asks the opened file for asLines(). If the decoded text already is its lines, it appends that view. If not, it builds a UTF-16 string line by line with LINE_END and resets the file so the decoded text is freed first. It then checks wouldOverflow on the unit count, reports ScriptFull, and otherwise calls appendInSteps. Every path goes through UTF-16, even when the file on disk is UTF-8 in the form the editor stores. The file reader now keeps such bytes undecoded, offers them through asUtf8Lines() together with their UTF-16 length, and ScriptBuffer gains appendUtf8InSteps. This function has to use them.

I am moving the choice into a small helper, appendLines, that tries the three sources in order: UTF-8 bytes first, then the decoded view, then a built copy. The overflow check has to stay in UTF-16 units for every source. So for the UTF-8 path I use the units count the file supplies and not the byte length. The helper sets failure and returns true when the script is full, so the caller only treats false as Cancelled, as it did before. lostCharacters is still read before the file moves into the helper. The empty case needs care. The built path keeps its empty check before appending. A file that passes asLines should never be empty, because it must end with a line end, and isItsLines probably rules out empty UTF-8 input the same way. I should check that.

Tests should cover several things. A valid UTF-8 file with CRLF endings must go through the UTF-8 path and give the same text as before, including a byte-order mark. A file with a lone CR or no final line end must fall back. ScriptFull must be decided on UTF-16 units. Cancelling partway through the UTF-8 path must leave the text and selection unchanged.